The schichtwart-cli tool accepts a connection string with "Provider=" as its database argument, but it handles PostgreSQL badly. The password has to be typed into the connection string, where it ends up in the shell history. With --schema, the correction's unprefixed statements do not reach the chosen schema. demo can only create a SQLite file. --backup and verify assume a database file. I want the CLI to work against a PostgreSQL server: take the password from PGPASSWORD, honour --schema for the session, and let demo fill a schema. Where a file-only feature cannot apply, I want a clear German error instead of confusing behaviour.

Right now Open passes CliConnectStr(AArgs.Database) straight to OpenDB together with AArgs.Schema. For PostgreSQL that means whatever the user typed is all that gets used. A password has to be typed on the command line. No search path is set, so prefixed reads go to the schema but the correction's unprefixed statements would probably land in public. Demo always takes the argument as a file path. It builds an absolute path and refuses an existing file, so a connection string comes out as a nonsense path. Fix with --backup calls BackupDatabaseFile on CliDatabaseFile, and Verify checks the file extension. Both probably give poor messages when there is no file at all.

My plan is to build one opening string for all commands. It starts from CliConnectStr. For PostgreSQL it adds Password from PGPASSWORD when the string has none and the variable is set. It adds "Search Path" from --schema when the string names none. I quote both values and double any embedded quotes, so a semicolon in a password does not break parsing. I prefer doing this in the CLI over teaching OpenDB about environment variables, because only the CLI needs shell-friendly behaviour. Values the user writes explicitly still win. A small IsPostgreSQLDatabase helper, based on IsConnectionString plus the provider name, keeps the checks in one place.

Demo gets a second branch. For a connection string other than PostgreSQL I raise an error that names the two valid targets. For PostgreSQL I open the server connection without the search path: I copy the arguments, clear Schema, call DBOpen, then builder.WriteTo(FQuarexDB, AArgs.Schema) and DBClose. WriteTo places the tables in the schema itself, public when --schema is empty, so the connection does not need a search path for that. For the file path I keep the existing refusal to overwrite, which now runs after the options are built. I also reject --schema there, because for a SQLite file it would be silently ignored. The parser currently rejects --schema for demo, since demo is not global. I make a narrow exception for demo rather than declaring it global, because --project and --per-loctype still make no sense for it. The synopsis and usage text need to mention the new form and PGPASSWORD.

Fix --backup and verify get early, explicit refusals for PostgreSQL. The backup message points to pg_dump. The verify message says that only Access files are checked. The backup refusal has to come before Open, so nothing is opened and then abandoned.

For tests I want the opening string pinned down. With PGPASSWORD set and no Password, the password is appended, quoted and with doubled quotes. An explicit Password is left alone. --schema adds Search Path unless one is present. Non-PostgreSQL strings come back unchanged. The parser has to accept --schema only for demo among the non-global commands. Demo with a SQLite path plus --schema must fail, and demo with a non-PostgreSQL provider string must fail. Fix --backup and verify must reject PostgreSQL strings with their messages. A live PostgreSQL round trip for demo needs a test server, probably behind an opt-in.